Merging part numbers into a large board's placements runs in one uninterrupted stretch. While it runs, the window stops responding, and an abort or quit is not noticed until the merge is done. The merge should give way to the event loop at regular intervals, just like the reading steps before it do. When it is cancelled it should stop promptly, and a half-merged board must never be shown as complete.

Today mergePartNumbers works in two passes. The first runs backwards over the entries and builds a per-designator chain in head and next. The second walks the top placements and then the bottom ones, and gives each one a part number from its chain or the unknown part number. Neither pass ever hands control back. In getparts the slicer yields around the reading, but the merge itself is a single call, and on a big board that blocks the UI. I'll add an optional serve callback with an empty default, so existing callers don't change. It gets called every 256 steps across both passes. If it returns false, the merge returns an empty result at once. Yielding on every item would add overhead for nothing, so a fixed stride is the cheaper choice.

An early return leaves some placements with a new partno and others untouched. So in getparts, after the call, I check aborted, quitting and whether the controls still exist. If any of these fails, I clear m_loaded so the board gets read again, and skip filling the orphans box. The header comment should say that the placements can be left part-merged. A test should check that with no serve, or with a serve that always returns true, the result matches the old behaviour. It should also check that a serve returning false stops the merge with an empty result.